In the chat input, the font and colour I pick stop applying after I insert a face or send a line. The next text comes out in the face's format or the control's bare default, and the sent lines no longer carry my bold, size or colour. The font dialog also offers no way to pick a colour. A face inserted after the input has been emptied can show up blank.

The chosen font and colour should stay the input's format through faces, sends and clears. Every line sent and echoed should carry them, and faces should always display.

Right now `DefaultFormat()` returns `currentCharFormat()`, which is whatever format sits at the caret. After `InsertPicture`, `setTextCursor` leaves the caret just past the image. The current format is then the picture's, not the font the user chose. Since lines are probably sent with `DefaultFormat()`, a face in the middle of a line corrupts the font, size and colour of what follows. After a send the input is emptied, and the caret format falls back to whatever the empty document gives. The user's choice is never stored anywhere; it only lives in the caret.

My fix is to make the default format the control's own state. I'll add a `default_format_` member, set it in `SetDefaultFormat`, and return it from `DefaultFormat()`. After inserting a picture I'll call `setCurrentCharFormat(default_format_)` so typing continues in the chosen font. Another option would be to read the format from the character before the caret and skip images. That breaks on an empty document and after a face at the start, so stored state is simpler and more honest. For emptying I'll add `ClearText()`, which clears the document, drops `embedded_`, calls `UpdateAnimation()` and restores the default format. The `kClear` branch in `RunCommand` will use it, and the send path elsewhere probably should too; that still needs a look in the dialog code.

Clearing has a second trap. `clear()` drops the document's image resources, but `embedded_` currently adds a resource only when the path is first seen. Inside `ClearText` the map is cleared too, but any other emptying (`setPlainText`, a bare `clear()` elsewhere) leaves `embedded_` pointing at names with no resource. A still picture would never be re-given by the animation timer, so it would stay blank. I'll move `addResource` out of the first-seen branch so it runs on every insertion, using the frame the entry currently shows (`it->second.frame`). Re-adding a resource under the same name is harmless. Using the current frame rather than frame 0 keeps an animated face in step with its other copies.

`QFontDialog` gives no colour, and `PickFont` just carried over `start.foreground()`, so the colour couldn't be chosen at all. I'll switch to a `ChatFontDialog` that offers a font box and colour swatches, exposing `chosen_font()` and `colour()`. `PickFont` builds the format from both. The selection, default-mode and word cases keep their current branches.

A test should open the font dialog through the font button and answer it with a bold 14-point font and a red swatch. It should then type, insert a face, type, send, type again and send. It checks that both sent lines decode to bold, height 280, colour 0x0000FF and the chosen face name, and that the echo shows the same colour. That covers the face case and the after-send case together. A check that a face inserted after a clear still has an image resource would pin down the resource re-adding.